Text that comes from the data services, such as stock names, codes, news titles and seat names, is shown as it arrives. Embedded line breaks, tabs or other control characters break one-line places like table cells, titles and the information line. Bidirectional control characters reorder the text around them. Such text should always show as a single readable line, and a long text should be cut cleanly with an ellipsis. An ordinary text should come back unchanged and cost little, since cells are painted through this path.

At present the utilities offer splitLines and number formatting, but nothing that makes a service string fit a one-line place. Callers pass raw names straight into labels, chart titles and cells. I want one helper that every such place can call. It turns C0 and C1 controls and the Unicode line and paragraph separators (U+2028, U+2029) into a blank, so words stay apart. It drops the bidi marks and embeddings (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), because a blank in their place would be noise. Table painting runs through this helper, so the common case should scan once and hand back the same string. Only when it finds the first character to change does it build a new string, copying the clean prefix in one go. An optional maxChars of 1 or more cuts the line to that many characters with "…" as the last one. The cut must not split a surrogate pair, so it steps back one place when the character before the cut is a high surrogate.

The callers also need changing: the LHBPK information line, the recommendation text, the candlestick title and setTitleText, and a displayText override on the line delegate. That delegate's tooltip for cut-off cells should give plain text. Tests should feed hostile strings (newlines, U+202E, long names) through cells, tooltips and labels. They should check the shown text and check that the seat history is still looked up by the name as sent.